Several program-level tests start the program probe in a process of their own, and each test file carries its own hand-written copy of the same driver class: the one that starts the probe offscreen with the lock folder and probe login, sends commands, waits for output lines and watches the process end. The copies have already drifted in what they offer. I want one shared way to drive the probe from tests, so that a fix or improvement lands everywhere at once. The program-end test should use it without losing any of its current checks.

Today the program-end test defines a local `Workstation` class in its anonymous namespace. It builds a `QProcessEnvironment` from the system one, sets `QT_QPA_PLATFORM` to offscreen, `TERVONA_LOCK_DIR` to the lock folder, and the probe user `Yetkili` with `kYetkiliPassword`. It then starts `TERVONA_PROGRAM_PROBE` with `--program-folder` and `-sp`. Its `waitFor` polls lines with a `QElapsedTimer`, keeps everything in `said_`, and returns a bool. Its `ends` waits for the process to finish and then collects any remaining stdout. On a timeout it sends `windows` and waits for the `windows:` line, so the transcript shows what stayed open. It also offers `signal`, `said`, `exitCode` and `crashed`. The destructor kills a process that is still running.

The SMS menu test has a near copy called `Station` and the notes test has one called `Probe`, and they already differ. `Station` also passes `TERVONA_SCREENSHOT_DIR` through as `TERVONA_PROBE_SHOTS`, but its `ends` only calls `waitForFinished`. `Probe` has no `ends` at all, and its `waitFor` returns the matching line rather than a bool. That drift is the real problem: whoever fixes the polling loop or the shutdown diagnostics in one file leaves the others behind.

I'll move the driver into a shared test header, `program_probe_process.h`, as `ProgramProbe`. Its constructor takes the probe executable, the program folder path, the lock folder path and the password. The user stays fixed at `Yetkili`, as every copy has it. Each call site keeps passing `TERVONA_PROGRAM_PROBE` in, because that macro is defined per test target. The shared class has to cover every copy. That means a bool `waitFor` for the program-end and SMS tests and a line-returning `waitForLine` for the notes test. It also needs the richer `ends` from the program-end test, because that diagnostic on timeout is what makes a hanging shutdown readable. It needs `signal`, `said`, `exitCode`, `crashed` and `transcript` too. The screenshot forwarding should probably move into the shared class, so that every test gains it. I still need to check that doing this does nothing unwanted when the variable is unset.

I could have taken a smaller step and kept the per-file classes as thin wrappers around a shared helper function. But the classes are almost the whole body of each copy, and renaming call sites to `ProgramProbe station(...)` is a one-line change per test. A single class is simpler.

In this file, constructing `Workstation` with a `TempProgramFolder` becomes constructing `ProgramProbe` with `program.path()`. `QElapsedTimer` is no longer needed here. `QProcess` and the signal support probably still are, for other parts of the file, and that needs a look before I trim any more includes. The behaviour the cases depend on has to carry over exactly. A process that has already ended must still let `waitFor` drain buffered lines before it returns false. `ends` must keep collecting the trailing stdout so that later checks on `said()` see the final messages, such as the connection-lost text. The destructor must still kill and reap a probe that stays running, or a failing case could leave a process holding the lock folder for the next case in the loop.

No new test is needed for a test helper. The existing ones are the check. The program-end cases should pass unchanged: the server goes away, the clerk keeps working, the process gets a signal, and in each case the process ends with no window left and a new start is not refused. The SMS and notes tests should also pass unchanged, which shows that both the bool and line-returning forms of waiting behave as their old copies did.